The communication log is written by the instrument session while the debug window reads it. Those two sides are moving onto different threads, and today nothing coordinates them. A read can then overlap a write and see a half-written entry, or see the ring's indices out of step. The log, its entry sink and its dropped-entry count must be safe to write from one thread and read from another.

CommLog keeps a fixed ring with writeIndex_ and readIndex_, a dropped_ counter and an optional sink_. InitCommLog, AddCommLogEntry and ReadCommLogEntry all touch these with no coordination. setEntrySink and droppedCount are inline in the header and just assign or return the members. The instrument session will write entries on its own thread while the debug window reads them, so an add and a read can overlap. The reader could compare readIndex_ to writeIndex_ while the writer is halfway through filling a slot. Per-field atomics would not help, because each entry and both indices must change together. The simplest fit is one mutex held for the whole of each operation. I will make it mutable so the const droppedCount can lock it too. setEntrySink and droppedCount move out of the header so they can take the lock, and the header comment should now say the log is safe across threads.

One edge case needs a look. AddCommLogEntry probably calls sink_ while still holding the lock. A sink that calls back into the log would then deadlock, so I need to check what callers install as sinks. ErrorQueue writes through the log and gets its own mutex the same way. A test should add entries from one thread while another drains them with ReadCommLogEntry. It should check that every entry is either read or counted in droppedCount, and that none comes out torn.